When several files are passed on the command line at a fresh start, only some audio files become tracks. An Ogg Vorbis file named with the ".oga" extension is not imported, even though its contents are a format the program decodes. A WAV file that has a header but no audio should be refused rather than turned into an empty track. Audio should open by what the file holds, not just its extension. Unusable files should be left out without upsetting the rest of the import or the count the trace reports.

Today the registered formats are WAV, AIFF, FLAC, Ogg Vorbis and MP3, and the program probably matches files to them by extension, so "pad.oga" never reaches the Ogg decoder. The command-line import already skips a missing session, a text file, a folder and a bare relative name. It keeps the two real WAVs as "Kick loop" and "bass" and logs "command line: imported 2 file(s)". The wider work routes every open through one audio file opener backed by libsndfile. That opener accepts more containers and extensions and refuses a file whose header leaves no audio to read. It also narrows the accepted sample rate to 1 kHz through 768 kHz, so the files I make for this test must sit inside that range.

I want this test to cover the command-line path end to end rather than rely only on the opener's own tests. Adding a second extension to a list would fix ".oga" but not header-only files, and it would keep two ways of opening audio in step by hand. I make the Ogg file with JUCE's own Vorbis writer: half a second of a quiet sine, mono, 16-bit at 44100 Hz. The content is real Vorbis and only the extension is unusual. The header-only WAV is a few bytes written directly.

The test should show that "pad" joins the track list after "Kick loop" and "bass", named from the file's stem. It should also show that the header-only WAV adds no track. The history must still read "Session opened" then a single "Import audio". The document must be dirty with the title "* Untitled - VESK", and the last pushed revision must match the document's. The final trace line must count exactly three imported files, so a refused file is not counted and does not stop the files after it.